Loading a scene document spends too much time setting node inputs from XML attributes. Each input value goes through a port handle that is built just to read the input's record and value and then thrown away. Afterwards, the linking pass walks every attribute again and looks up its input, even when the text is a plain value that the first pass already set. Large scenes load slowly because of this. Loading should be faster with the same results: the same values set, the same bool-text warnings logged, and the same links and unlinks made.

Right now `set_attributes` asks `InputFinder` for the input index, then calls `input_port(node, input)` to get a `PortHandle`. It takes the descriptor from that handle, runs `check_bool_text` when `is_value_type_id(record->type)` holds, and then calls `set_port_value_from_text`. For nodes backed by a descriptor table, the handle only passes along what the table and the node's value objects already hold, so building it for every attribute is wasted work. I want `InputFinder`, which already wraps the node and, for table nodes, the table node pointer, to set the value itself. For a table node it reads the record from `input_table()->get(input)` and the value from `get_input_value(input)`, then calls `set_value_from_text` with `record->type_code()`. Any other node keeps the current port-handle path unchanged. Keeping the old path as a fallback is better than forcing every node through the table route, because only table nodes are known to expose their records that way.

The edge cases need the same quiet skips the handle gave. A missing table, an index at or past `get_input_count()`, or a null record all return without doing anything, in place of the old `if (!port) continue`. The bool check must still run only for value types, and it must come before the set. `check_bool_text` is defined later in the file than the class, so the class needs a forward declaration of it.

In `link_element`, an attribute only matters if it is a link (its text contains `get_node_from_uid`) or an unlinking text (its text contains "null", matched without case). Every other attribute was already set by the first pass, so I can skip it before the input lookup. A test should load a scene that mixes table and non-table nodes, bad bool texts, links and "null" unlinks. It should check that the values, the logged warnings and the links match the old behavior, and that an out-of-range or record-less input is ignored without a crash.